The single-line edit field has two problems with Korean and other double-byte text. Clicking, dragging, double-clicking a word and moving by word all get slow in long fields and long words. Also, a syllable being composed with the input method does not appear in the field itself.

The field should stay responsive at any length, and caret positions must stay exactly where they are today. This includes scrolled lines, a stray lead byte and password fields. While a syllable is being composed, it should show marked in place of the selection. A password field should show none of it. A read-only field should leave it to the input method's own display.

I'll start with the speed problems. Both come from how positions are found today. `x_of` measures the shown prefix up to an index with `width_of`. `index_at` walks every character boundary and calls `x_of` at each one. A single click or drag step therefore measures a prefix of every length, which is quadratic in the line. `scroll_to_caret` then measures twice more, and `place_caret` once more. The word functions have a similar cost. `word_left` and `select_word_at` step back with `prev_boundary`, and since double-byte text cannot be read backwards, that probably rescans from the start each time. A long word then costs quadratic time as well.

For the word start, I'll make one forward pass with `next_boundary`. It remembers the last boundary that follows a blank and stops at i. It can return i at once when i is 0 or already follows a blank. `word_left` still skips the blanks first and then uses this pass. `select_word_at` uses it too, and its forward scan to the word end stays as it is.

For widths, I'll measure the whole shown line once with `get_text_extent_ex_point`. That gives the width of every byte prefix in one vector, so `x_of`, `index_at` and `scroll_to_caret` become lookups. I could cache this vector in `EditData`, but then every text, password-character and font change would have to invalidate it. Instead I'll measure per operation and pass the result along. In a click, `index_at_point` measures once. It hands the widths through `move_caret` or `select_word_at` to `set_selection` and then `place_caret`, so each click or drag step measures the line once. This reuse is sound because choosing a selection changes neither the text nor the font. Scrolling only moves the origin.

The password case needs care. The field shows one password byte per character, so `index_at` has to index the widths by character count rather than by byte offset. If the password character is itself a lead byte, the shown string pairs up byte by byte. A prefix with an odd byte count then ends mid-pair, and on screen it shows its last byte alone. For those odd prefixes I'll take the even prefix before it and add the width of one lone password byte. An empty line gives a single zero width. `index_at` must keep choosing the first of two equally near boundaries, as it does now.

For composition, I'll store the composing string in `EditData`. I'll handle the start, composition and end messages myself, except in read-only fields, where they go to the default procedure. On a composition-string update, I read the string with `imm_get_composition_string` twice: once for its size and once for the bytes. Password fields skip this step, so they never show the string. The stored string is cleared when the composition ends or a result arrives. A result still goes to `def_window_proc`, which types it as characters. In painting, the composition replaces the selection's range in the shown text and is marked as the selection is. I'm not yet adjusting the caret for the composition. That may need a look later.

The test should compare `EM_POSFROMCHAR` and `EM_CHARFROMPOS` against the slow approach of measuring each prefix on its own. It should cover Latin and Korean text, lines scrolled to the middle and the end, a lone trailing lead byte, a lead byte before a blank, a star password over Korean, and a lead-byte password character.